The rvkreport table definition, the listing query and the insert each spell out the report columns by hand, so adding or changing a report field means editing several places that can drift apart. The column list should come from one shared description of the report fields, so a field is declared once.

Today the schema is a fixed char constant, CreateReportTableStatement, and callers such as this fuzz harness wrap it in QLatin1String before executing it. The listing projections and the insert statement are separate hard-coded strings as well. So the field set is repeated in several places, and nothing keeps them consistent. I'm switching to a function, createReportTableStatement(), that builds the CREATE TABLE from reportFields(), mapping each field's form to INT UNSIGNED, DATETIME, DATE or TEXT, all NOT NULL. Because it returns a QString, every caller has to drop the QLatin1String wrap: the harness, the test helpers, the cluster test, the session, the cleanup tool and reportColumnDefinitions().

Alongside this, the upload result moves to a generic shape with ok and value, built through done() and failed(). So this harness reads .ok instead of stored(), and reads .value instead of .outcome when it checks for Replaced. The fuzz check stays as it is: storing the same row twice must report Replaced and leave exactly one row. The generated statement also has to stay valid in SQLite, since the harness opens an in-memory database and traps if it fails.